The diff command can only compare the connected device against a parameter file. Users who keep parameter snapshots in the device history want to compare a snapshot with what is on the device now, with another snapshot, or with a parameter file. Where the result is text, each side should be named. With --json, the output should use the same schema and row shape as the existing diff output. Each of the two sides should be described as an object that says where it came from (snapshot with its id, device with its port, or file with its path). That way scripts can tell which side is which.

Today the JSON output file has one entry point for diffs, PrintDiff. It builds a device document through DeviceDocument, which is Document plus port and variant. It sets "file" from the first argument and walks the comparison rows inline. For each row it writes the page, section and key, and then two side objects under the fixed keys "device" and "file". Document and Print sit in the anonymous namespace, so nothing outside this file can build a document head or print one.

A snapshot diff does not fit that shape. When one snapshot is compared against another, or against a file, there may be no device connection at all, so a port cannot go into the head. The two sides are also no longer device and file. I want the rows to serialize exactly as they do now, so that consumers parse one row shape. The only difference should be the key names of the two sides. So I am pulling the row loop out into a helper in an anonymous namespace, DiffRows. It takes the rows, the medium, and the two key names. PrintDiff then calls it with "device" and "file". Its output keeps the same key set and order, with "count" set before "differences" as it was already.

The new PrintSnapshotDiff starts from the plain Document. It sets "variant" itself, with no port, and takes the left and right side descriptions as Json objects built by the caller. Those become "left" and "right", and the rows use "left"/"right" as their side keys. I am keeping the command name "diff" so the schema stays one command. I am also moving Document and Print out of the anonymous namespace and declaring them in the header. Other commands, likely the history ones, can then emit documents with the same head without duplicating it. The variant comes from ctx.medium(). On the paths without a device, the caller sets the session medium from the snapshot, so that value should be correct there. I still need to check that ctx.medium() reads the session in that case.

For tests, two things need pinning down. First, plain diff JSON must keep the same keys and rows, with "device" and "file" sides. Second, snapshot diff JSON must carry the schema, "command":"diff", the language, a variant, no port, left/right objects with their "source", a correct count, and rows keyed "left" and "right". An empty comparison should give a count of 0 and an empty array.